Several hypervolume tests and a benchmark each carry their own copy of the loop that builds a random front on the positive unit sphere. The copies can drift apart. I want one shared generator that all of them use, so every copy draws the same points from a given seed.

This test file defines its own sphereFront(random, n, m). It draws absolute normal values with std::normal_distribution and scales each point to unit length, which makes a front where no point dominates another. Another test does the same thing inline in SphereFrontMatchesLeaveOneOut. The benchmark's sphereFront(n, m, seed) has a copy, and the "sphere" branch of randomFront has one too. I'll move the body into a support header under tests/support as kovatest::sphereFront, taking a std::mt19937& so callers keep control of their seed. Each call site then reduces to an include plus a call.

A generator that takes the engine by reference is what this file's signature already looks like, and it lets randomFront share its engine.

The draw order must not change, so that fixed seeds such as 77 give the same points as before. Once the sphere branch returns early, randomFront has no use left for normal and it can go. The benchmark wrapper can keep building its engine from the seed. The existing tests do not pin the draw order down, since their expected values are computed from the same points.